Reading from a date has two confusing cases. When the logger's memory ends before the requested day, the seek step reports nothing helpful. When the date cannot be found at all, the download quietly reads the entire memory. Users end up with either nothing or far more data than they asked for, and they aren't told why. Both cases should be reported clearly in the device status.

Today StepSeekToDate posts "Found date ... beginning on Address=..." whenever the seek's TCapRec has Result set. The reworked FindFirst behind SeekToDate also returns Result when no date record of that day or later exists before the end pointer. In that case it sets Addr to LastAddress and leaves FirstEvent at 0. If I left the message as it is, it would show an empty timestamp and claim a find that isn't real. So I'll take a local reference to work_.fCapRec, which also shortens the repeated field access. When Result is set, LastAddress is positive and Addr is at or past LastAddress, I'll post "No data from <date> on: the memory ends at Address=...". The LastAddress > 0 guard keeps seeks that never learned the end pointer on the normal path.

The other case is a seek that fails. StepReadData then starts the 97 download at 0, so the whole memory is read without a word to the user. For that path I'll call PostWholeMemoryRead, the shared helper that posts a tBigMessage, when Is97 and ReadFromDate are set and Result is false. The non-97 path posts the same message from DownloadRun::Prepare, which keeps it out of this file. Tests should check that the message appears exactly when the day isn't found, with the exact wording, and that a day past the last record lands on the end pointer.